The German set of channel-bar pictures does not match the English set, because the German run picks up the channel and volume that the English run left behind. Each language's pictures should show the same starting state, so the two sets can be compared side by side.

The test loops over languages 0 and 1, runs shots.script, and keeps the pictures in the build folder under en or ge. Before the second pass it only rewrites the menu language in root. Anything else the first run stored under root is still there when the second run starts, probably including the tuning data in data/Tunning.dat. So the German run starts on whatever channel and volume the English run ended with. Deleting that file before the second pass lets the player begin on channel 1 with the volume it stores on a first start. I still need to check that a missing Tunning.dat really falls back to those defaults.

I could clear and re-seed the whole root instead. That would also wipe the language that was just saved, so removing the one file is narrower. Moving the volume control from kY 440 to 64, above the channel bar, affects the pictures as well. The kept pictures should then show the same starting channel and volume overlay in both languages.